Resuming a flight from a state file that lacks the flight's time or start date goes ahead instead of stopping. A state file missing either value should make the resume stop with a clear error. The error should name the file and the line where the file ends, and say that the flight's time (flight_time) or its date (start_mjd) is missing. This keeps a resumed flight from starting at the wrong moment.

Today the reload test checks only one failure. It appends "warp 2" to the saved state and expects an error naming the following line and saying "warp" is no key of the flight's state. Nothing covers a state file where a required key is absent, so the resume probably takes some default for a missing flight_time or start_mjd and carries the flight on from a wrong time. I'll make the state reader check, once it reaches the end of the file, that both keys were seen. If either is missing it reports the error against the last line number, using the same file:line prefix as the unknown-key error. That is one check in the reader's existing error path, which I still need to look at, rather than a separate pass.

For the test I'll turn the single case into a table of broken texts and expected errors, run the resume once for each, and compare the last error line. The new case takes the saved state from "flight_time" onward, which drops whatever came before it, probably start_mjd, and puts "#" in front of it, so the flight_time line itself becomes a comment. Per the test's own note that makes the text one line shorter, so the expected line is lines − 1. The test should pin both the exact message and that line number.